Print sheets currently build their content by reading shared global state: the data module's print query, and the per-window "show secret" kind flags. Each sheet should instead be told what to print by whoever asks for it: the record or rows, the office, and whether to show secrets. That makes printing predictable and testable without touching globals.

Today every registered builder takes no arguments. InfoSheet, ListPrint, DetailSheet and the customer sheets reach into dataModule()->qry_prt_mamul or consult kindFlags(...).ShowSecret. customersheet::buildAndRestore even has to close the query and reset its SQL afterwards. Tests can only check what was printed by peeking at that query or at the flag. I am threading a PrintRequest through instead: sheets::registerSheet callbacks get (request, parent), printsheets::build takes the request, and every builder accepts it. Passing data this way, rather than leaving the globals and adding a reset step, removes the need to save and restore the query.

In this file, each lambda now takes the request and forwards it. customersheet::build(request) replaces buildAndRestore, and, in registerPrintSheets, picturesheet::print(request, viewer) replaces printFor. Callers that open sheets must fill the request, and that probably still needs a look. Tests should pin the record's Id_seq, with an empty record meaning nothing printed, and should pin that showSecret follows the user's answer to the secret prompt.